The unreadable-settings test swaps the settings file for a FIFO and only deletes that FIFO as its very last step. If any check before that fails, the FIFO is left behind and breaks later test runs, which expect to write a normal settings file at that path. Cleanup should happen however the test exits.

At present the test removes the settings file and, on Unix, creates a FIFO at settingsPath() with mkfifo. It then opens the config window and checks that nothing loaded, that goodExeDir falls back to the collection's toolDir, and that the output reads "Can not read " plus the path. Only after all of that does it call QFile::remove on the FIFO. QVERIFY and QCOMPARE return early on failure, so any failing check skips the removal and the FIFO stays on disk. The next run then finds a FIFO where it wants to write its settings file.

I will put a qScopeGuard directly after the mkfifo call, inside the Q_OS_UNIX block, that removes settingsPath() when it leaves scope, and I will drop the trailing QVERIFY(remove). That is better than repeating the removal before each check. The guard only exists where the FIFO was actually created. Its removal result is no longer verified, which is acceptable for cleanup. The file probably needs QScopeGuard included, so the includes still need a look. A useful check is that a deliberately failing comparison no longer leaves a FIFO behind for the next run.